When the owner's sleep callback keeps the link away for more than the partner's acknowledgement timeout while a frame comes in, the link goes wrong. The partner gives the frame up, repeats its STX every 2 s, and sends the frame again as soon as our late DLE arrives. The link should treat that repeat as a proper frame: acknowledge it, hold it for the owner, and send no NAK. The owner's next outbound message should go out at once and only once. A partner that gave up for good, ending with a NAK, should get no DLE, and its first frame should still be held.

The link already copes with STXs that are waiting when it answers the partner's STX in state 3: only the last one gets the DLE, and any other byte behind them marks the STX as stale. Nothing like this applies after a frame has been received. In state 8 the link checks the block check and acknowledges. If that happens more than t_ack_ms after the DLE that let the frame in, the partner has probably already given up and started repeating. Its waiting STXs, or a repeat STX that crosses our DLE on the wire, then probably meet the idle or stale-STX path. The likely result is a NAK, a lost repeat, or our own outbound message being delayed or sent twice.

The fix goes in state 8, and it needs to know when our enabling DLE went out. I will record that tick in a new field, t_rx_dle, and add a helper, passed, that compares ticks safely across wraparound; expired will then be built on it. If the acknowledgement is late, the link looks at what is waiting. If STXs are waiting, it answers the last one with a DLE, holds the frame, and hands back in state 2 so the owner can fetch. After the fetch it goes to state 4 without sending a second DLE, because the partner's repeat follows the DLE already sent. If the STXs are followed by a NAK, the partner gave up: no DLE is sent, the frame is held, and the link goes to state 11. If nothing is waiting, the link sends the DLE, holds the frame, and goes to 11. In that case the next state 3 must accept STXs followed by a data byte as a crossing repeat and take that byte into state 5. A new field, rx_repeat, carries these two cases forward.

I considered two simpler options. One is to NAK or drop the late frame and rely on the repeat. That fails when the partner has quit, because the first copy is then the only copy. The other is to leave state 3's stale-STX rule as it is. That would throw away exactly the repeat we want to keep.

Several edge cases matter. The repeat may already be waiting when the link reads again, or it may arrive a few ms later. The number of repeated STXs depends on how long the link was away. A NAK behind the STXs means no DLE. And tick wraparound has to work, which is what passed is for.

Other parts need updates too. The header comment for Co3964_do and the state diagram in the source should describe the late case. The file comment should note that state 8 may also read more than once while STXs are waiting. The stall rig in the unit-level tests needs to be able to stall after n_in bytes of the reply, so it can cover stalls before, inside, and at the end of a reply.

The tests should be parametrised over absences of 3000, 5000, 9000 and 11000 ms, with the repeat arriving 0 or 4 ms after our DLE. Each case should check:
- exactly DLE, DLE is sent before the handback;
- the reply is fetched;
- our request's STX goes out at the repeat's timestamp, followed by the frame, once;
- the outbound state ends at 0;
- the repeat is fetched as a second copy.

A second test should cover a repeat STX that crosses our DLE, where the data is taken with no second DLE. It should also cover a partner whose NAK follows six STXs, expecting a single DLE sent and the frame still held.